The display window cannot count overtime past zero once the alarm is stopped, and it cannot show the remote's message. Users want to turn either on from the remote control window. The choice should persist across restarts and stay off by default, so current display behaviour is unchanged.

Today ServiceModule only carries the transport choices. choices() packs httpOn, httpPort, oscOn and oscPort into a SavedChoices, and the module has setHttp, setOsc and newKeys. There is nothing that reaches the display window's count. The service underneath already owns the settings and the list of open timers, so it is the right place to hold two new flags, save them and push them to every open TimerCount. ServiceModule stays a thin forwarder: choices() also returns displayOvertime and displayMessage, and a new setDisplayExtras passes straight to service_.setDisplayExtras.

The interface gains a pure virtual for this, and the window calls it through the module. One edge case: RemoteControl::start returns early when nothing is on. If that condition checks only http and osc, saved display choices are never applied at launch, so it has to include the two flags. A panel opened later should also pick up the flags, probably on currentChanged. A test should pin down that the flags round-trip through settings, that choices() reports them, and that they default to off.